Copying a database into a new file (outside of a repair) is slow. Every value goes through the field conversions, BLOBs included, and each index is updated record by record as the new file fills. The copy should be much faster, and a repair must still leave out bad records one by one. Tests need a way to keep comparing against the general copy path.

Right now the copy engine runs every table through CopyTable and TransferRecords. Each value passes through the fields, and the indexes are maintained insert by insert. The last group of records is committed with Commit(true), so that group waits for the disk. The new file is read by nobody until it is complete, and it is thrown away if the copy fails. That makes per-record index upkeep and per-commit durability wasted work. My plan is a process-wide switch, defaulting to true, that copies values as they are stored where the new field has the same type and size, and builds indexes after the records are in. The old value-by-value path stays as the alternative, so tests can compare the two. A repair (IgnoreErrors) must keep the old path, because a record that gets left out must not take anything else with it.

Since commits will no longer wait for the disk, SKNCopyDatabase has to flush the whole new file once after truncation, before it replaces the old one, and raise an error if that flush fails. A test should check that both modes give identical tables and indexes, BLOBs byte for byte.